Compressed output can still reach a terminal when the method is cx7. Its framing is printable, but its blocks carry the input's bytes unchanged, including escape sequences, zero bytes and bytes above 0x7F.

A name such as /dev/fd/N can reach a descriptor the utility opened itself, not one the caller handed it. A standard stream closed at start is also not reliably refused up front.

The same-file check also ignores standard input and output. Reading from a file while writing it through a redirected stream goes unnoticed.

Wanted: refuse all of these cleanly. Descriptor refusals should be EBADF and name the file, or "(stdin)"/"(stdout)".

Today `binary_to_terminal` lets cx7 through by testing `(u.mode & 0x0F) != ZK_METHOD_CX7`, and `open_physical` does the same when the target is a terminal. The premise was that cx7 output is printable. That holds only for its framing, since the blocks are the input's bytes. So I drop the method test from both places and refuse a terminal whenever user I/O is not in use. `ZK_RC_TERMINAL` is then raised for every method.

The descriptor problem comes from two helpers. `descriptor_named` maps any /proc/self/fd or /dev/fd name to a process descriptor. `unreadable_descriptor` only asks whether that descriptor can be read. Neither knows which descriptors belong to the caller. A name like /dev/fd/N therefore reaches files the run opened itself, probably the log standing in on a standard descriptor, and it gets read or written through them. The fix belongs in one shared place that both the open paths and the loops consult. That place records the caller's descriptors for the run, with `descriptor_named` taking an access and reporting whether a name was a descriptor at all. In this file I add `refused_descriptor`. It classes the refusal code with the file's class, puts the name (or "(stdin)"/"(stdout)" for an empty or blank name) in `state().token`, and returns true so the loop breaks. `ListPairing::take` likewise keeps a refused name's own text. The loop then refuses it by that name instead of pairing it with something the run opened.

The refusal has to come before the same-file test in `komp_loop` and `deko_loop`. Otherwise a closed or foreign descriptor would be looked through by `stat`, and the user would get a same-file report instead of EBADF. For the ZARKFILE being written in `komp_loop`, and for the member output in `deko_loop`, the check runs only at the point where the file is not yet open. That matches where the old same-file test sat.

The same-file test itself only compared names when `namelen != 0`, so standard streams were never compared. Comparing text is impossible for a stream without a name. Instead, `one_file` uses `same_name` when both sides have names. When either side is a standard stream it compares device and inode, taking `fstat` of the descriptor and `stat` of the name. Character devices and sockets count as no file. A terminal on both stdin and stdout, or a socket, is two streams, not one file to protect. User I/O passes -1, which also compares as nothing. In `komp_loop` the input's stream is stdin and the ZARKFILE's is stdout; in `deko_loop` the ZARKFILE is read from stdin and members go to stdout. The test against the output still being written via `is_file` still needs a real name, so it keeps the `namelen != 0` guard.

Other files have to change with this. `open_physical` and `open_zarkin` call the new refusal helper instead of `unreadable_descriptor`. `OutputFile::begin_named` refuses a closed standard output and a named descriptor that is not the caller's. The old `descriptor_named` moves into the new descriptors unit.

Tests should pin down several cases:
- cx7 to a terminal on stdout and via /dev/tty is refused.
- /dev/fd/N naming a run-opened descriptor gives EBADF naming that path.
- A closed stdin or stdout gives EBADF naming "(stdin)" or "(stdout)", ahead of any same-file message.
- Input file X with stdout redirected onto X is a same-file error, and so is a ZARKFILE read from stdin redirected from X while members are written to X.
- A terminal on both standard streams is not treated as one file.